Two test files each carry their own copy of a helper that acts on a modal dialog once it opens and closes it if left open. The copies have already drifted in their comments. The tests should share one definition so fixes land once.

Right now this test file defines WhenDialogOpens in its anonymous namespace. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts it is non-null, and runs the action. It then arms a 2000 ms timer, parented to the dialog, that reports "dialog left open" and closes it, so a failing test can't hang in the modal loop. The option dialogs test has a near-identical copy whose comment already differs in wording. I'll move one definition into the shared tests/shell/qt/MessageBoxes.h, include that header here, and delete both local copies.

A local copy in an anonymous namespace would clash or shadow once the header declares the same name, so both copies have to go together. Other tests that rely on the duplicated helper still need a look. MessageBoxCloser stays local for now. The header version should keep the same behaviour, including the timer parented to the dialog so it dies with the dialog, and the existing dialog tests should pass unchanged.